Several menu data tests each keep their own private copy of the same helpers: finding the distribution Data directory, checking whether a lower-cased data file exists, loading an INI from bytes with an emptiness check, and deciding which INI keys name a file. New tests for more menu screens and dialogs need these same checks. The helpers should live in one shared place, so the rules cannot drift apart between tests.

This test file defines, in its anonymous namespace, kData built from RW_DIST_DIR plus "Data". It has existsOnDisk, which lower-cases the name through cStringA, and loadIni, which reads the file as binary, builds a cIniFile with fromBytes and expects it non-empty. It also has namesFile, which matches exact keys such as picture, path, texture, font, ini and background_texture, and the prefixes picture_, texture_ and font_. More menu tests are coming for options, player setup and the confirm-exit dialog, and they will want exactly these checks. Copying them again would let the key list or the lower-casing rule drift between files. So I will move them into a shared test header under a data_files namespace. Here I only include that header and pull the namespace in with a using directive. That keeps every call site in this file unchanged.

The moved code has to keep the same behaviour. That means the same key list, the same prefixes, and the same EXPECT_FALSE message in loadIni, since it still has to report inside whichever test calls it. The header needs its own includes, and probably the inline or anonymous linkage suited to a header. The <fstream> and filesystem includes here may become redundant, and I should check that. The existing tests passing unchanged is the thing to confirm.